The exact decimal parser builds its power of ten by hand, duplicating exact power-of-ten logic that already exists elsewhere and needing its own canonicalisation step. One shared exact helper should serve both places, so the two cannot drift apart.

Today powerOf10 sits in the anonymous namespace of this file. It raises 10 to the absolute exponent through power and returns a fraction 1/p for a negative exponent. Meanwhile exactValue in another file calls mpz_ui_pow_ui itself. It picks between whole/scale and whole*scale by the sign of decimals, then canonicalizes. That is the same arithmetic written twice. I could copy the helper into the parser's file, but then there would be two copies instead of one. So I move powerOf10 out of the anonymous namespace, placing it after the namespace closes; power stays internal and is still reachable there. I declare it in the header next to toFloat, and exactValue becomes the digits times powerOf10(-decimals).

GMP rational multiplication of canonical operands yields a canonical result, so the explicit canonicalize call is probably no longer needed. The sign is still applied afterwards, as before. A test should check that exactValue gives the same rationals for positive, zero and negative decimals, and that values reduce, for example "1.50" compares equal to 3/2.